The demo track has no animated props: nothing animates the sign, nothing makes a corona blink and nothing plays a looping hum. So the animation controller, animated-corona and animated-sound effects are never exercised in the demo race. I want such props placed beside the start line and checked by the end-to-end race report. The existing fade-section lookup test also has to be kept true once they are in the level.

Today the demo scene builder attaches the gate, the pond, the arrow and the race markers, but no props driven by animation effects. The level test TheObjectsFindTheirFadeSectionsByTypeAndKindAndNoneIsMade counts the objects that find a fade section: the barrels plus the lamp post with physics, three coronas (the start lamp, the post's glow and the gate relay's glow), and two props of no kind. The blinking corona effect brings a corona object of its own. That object resolves to the existing Corona section like the other glows, so the expected count needs one more corona term, four instead of three. The section count stays at 4, which shows that no new section gets made. I update the comment to name the new glow, so the sum stays readable instead of becoming an unexplained number.

Other pieces have to change too. The scene builder attaches the animated props. The sound table gains a looping hum stem and its SoundEffects.ini entry. Autoplay observes the three effects and reports SignAnimationTime, CoronaBlinks and SoundPlays. CoronaBlinks counts changes of the on flag from the first look onward, so the starting state does not count as a blink. The e2e test pins these three values: the sign time is greater than 1, there are at least two blinks and at least one play.